The XML export dialog reads and writes its settings in the [XML] section of the configuration file by itself, key by key, with its own defaults and its own value forms. A box can even be stored as "2" when greyed. The rest of the program, including batch mode, may read the same keys differently, so what the dialog stores is not always what batch mode uses (the Macintosh-accents option, for example). The dialog should read and store the [XML] section exactly as the shared settings definitions do, so the dialog, the next opening and batch mode all agree.

Today Form_Load reads every [XML] key separately. It uses iniform::readText for PrefixeXML (defaulting to TitreProgramme()) and for DirectoryFileXML. It uses readOffSwitch for AjouterDateXML, IPTCMacXML, XMPXML and GenerateEmptyElements, readAllSwitch for the Office, OO, PDF and IPTC boxes, and plain LireINI for FileXSL and DirectoryXML. It then copies the booleans twice: into the OptionsXML fields (OfficeXML, OOXML, …) and into v.options (OptXMLOffice, …). cmdOK_Click writes them back through writeIniKeys with a local lambda that turns a box into "0", "1" or "2" from its check state. cmdParcourir_Click and Chemins_Change write their single keys with EcrireINI. So the meaning of each key, meaning its default and its stored form, lives in this dialog and nowhere else. Anything else reading the section, batch mode probably among them, has to repeat those choices, and can easily drift from them.

The cause is that there are two readers and writers of one section. The fix I want is to let the shared settings table be the only place that knows the keys. Form_Load will call lireOptionsXML(fichierINI(), programFolder()) once and assign the result to optionsXML(). Then it fills the widgets from it. OptionsXML will carry the Opt… field names directly, so the separate v.options copy disappears, and the analysis context takes ctx.options = o. cmdOK_Click sets the fields from the boxes and calls ecrireOptionsXMLConstruire. The two folder keys go through reglages::ecrire with reglages::cleXML(u"DirectoryFileXML") or u"DirectoryXML". I could have kept writeIniKeys and just shared the value-to-text helper, but that would still leave defaults duplicated here. Routing everything through the table keeps the forms and defaults in one place.

One behaviour changes on purpose. A greyed box no longer stores "2", because the table writes a box as "1" or "0". The dialog only reads isChecked() anyway, so nothing here depended on the third value.

The repository fallback needs care. It used to live here: if the stored DirectoryFileXML did not exist, the dialog used programFolder()/xml when present, else programFolder(), and stored neither. Now lireOptionsXML is given programFolder() so it can apply the fallback without storing it. I still need to confirm it keeps the same existence checks. The remembered DirectoryXML must be captured from the read result before anything touches it. The logic that leaves DossierAnalyseXML and the stored key untouched when the navigator cannot open the folder stays as it is.

Because reglages::ecrire writes a key from the whole options value, the field has to be updated first. cmdParcourir_Click must set optionsXML().DirectoryFileXML before writing, and Chemins_Change must set DirectoryXML before writing. Otherwise the stale value gets written. The includes change too: cles_reglages.h replaces ini_access.h and options_xml.h, and the kXML constant goes away. Other users of the old OptionsXML names (OfficeXML, IPTCMacXML, GenerateEmptyElements…) and of VariablesExportXML::options probably need the same renaming, and I will search for them.

The test should start from a configuration without the section, toggle several boxes including the Mac-accents one, and press Build. For every key in the first reglages::kClesConstruireXML entries of reglages::clesXML(), the stored value should equal what reglages::assignations produces for the expected OptionsXML. The test should also check that reopening the dialog shows those values, and that batch::programEnvironment().OptAccentsMac equals the stored box.